The CLI's `inspect` command reads LUT and job files with its own logic, separate from how an export reads them. A job or LUT file that an export accepts or refuses should get the same result, and the same size limit and error, when inspected. Otherwise `inspect` can disagree with the run it is meant to preview.

Today `inspectLut` goes through a file-local `readLimited`. It calls `media::readWholeFile` with `maxLutFileBytes` and throws `FileError(EFBIG, "read", file)` when the text comes back longer than the limit. `inspectJob` calls `media::readWholeFile(args.file, maxJobFileBytes)` directly, with no size check of its own. So the two inspect paths already differ from each other. The exporter's `prepare` also reads the job by calling `readWholeFile` itself. Each caller decides on its own what an oversized file means, and they can drift apart.

I want one place that defines "read a LUT file" and "read a job file", limit and error included, and I want `prepare`, `inspectLut` and `inspectJob` all to use it. `Exporter` is where the limits are enforced for real runs, so I'm adding `Exporter::readLutFile` and `Exporter::readJobFile` there rather than moving `readLimited` into a shared media helper. Then `readLimited` and the `media/files.hpp` include can go from this file.

The LUT override path inside `resolveLutText` probably should use the same reader; I still need to check it. Tests should confirm that an oversized LUT and an oversized job file are each refused by `inspect` with the same error an export gives, and that a file exactly at the limit is still read.